Callers that keep lists in the registry, such as history entries stored as sibling keys under a common name prefix, have to open and read each key one by one, and remove them the same way. That is slow and clumsy. They need one call that reads every matching key below the current key, with the keys below those and their values, ignoring case. They also need one call that deletes all such keys together.

Right now Registry offers only per-key, per-value access: openKey, read and write for single values, deleteKey, and deleteValue. deleteValue refuses unless the current key is under CurrentUser, writable and open, and then goes through store(true). I'm adding readTree and deleteTrees on Registry as thin wrappers over matching RegistryStore methods, which do the prefix matching in one query. readTree follows the single-read convention. If store(false) yields nothing, or a RegistryError is thrown, the result is empty. I clear any partially filled list in the catch. Store TreeEntry records map to TreeValue with their key path, value name, type and bytes moved across. TreeValue::text decodes UTF-8 only for String and ExpandString, and gives an empty string otherwise. Keys without values come back with type None.

deleteTrees mirrors deleteValue's guards. It checks that the key exists through the read store before opening for write, so a missing key does not create a store file. Tests should pin down several things. Prefix matching ignores case. A prefix ending in a dot excludes the bare key and look-alike siblings. Nested keys and empty keys are included. Only first-level children match, so keys deeper down and keys outside the base are left out. A non-ASCII name like ÄBC matches too.